When an FDAT entry gives a rhombohedral group on rhombohedral axes, the importer drops the trailing "r" from the symbol. The symbol table then reads it as the hexagonal setting. That clashes with the rhombohedral axes and can raise "Error - crystal axes are rhombohedral and space group is non-rhombohedral". The symbol should keep its axes mark, so the group and setting are resolved correctly.

Right now FdatEntry::read sets result.rhombohedralAxes to 2 when the entry is rhombohedral and then pops the last character off symbol. The comment says the mark is no part of the symbol. But the symbol table takes that final "r" as the setting, so stripping it leaves a bare "R-3" that reads as hexagonal while the axes say rhombohedral. I'll keep the flag and stop trimming. fdatUniqueAxis still gets the symbol, but it only matters for axesType 2, so the extra "r" probably doesn't reach it. The ICSD readers strip their final R/H the same way and need the same fix.

Because symbols can now already carry a mark, withAxesMark must not append a second one. It should check the trimmed last letter against R, r, H and h first. Tests should check that the cubane entry keeps "R-3r", resolves to 148 when the symbol is the symmetry source, and produces no messages. No corpus entry should raise the rhombohedral/non-rhombohedral error.